The printed report, the saved PDF and the print preview give no route from the paper back to the design on a phone. Sheet 1 should carry a scannable QR code of the design's address on the phone page. It should sit in the sheet's free space so it never changes how the sheet fits the paper. Later sheets stay as they are.

Today render draws each line of a sheet once, at its twip position, and scales the whole sheet down when its widest line would not fit the device's width. renderSheets draws the sheets one to a page for the PDF and the preview. Neither takes anything besides the sheets, so no address can reach the page. I am adding a QByteArray link to both. It defaults to empty, so any callers that pass nothing keep today's output. renderSheets hands the link only to the first sheet and an empty array to the rest. render draws the code in a fixed inch-square twip box beside the bold final mix. That box lies inside the area the lines already take, so the fitting and scaling stay as they are.

The link itself is built from the result and the plan by the report command. It flows through reportPdf, writeReportPdf, the preview lambda and printSheet, with the later printed sheets getting an empty one. The QR drawing probably has to do nothing for an empty link; I still need to check that. Tests should pin down three things: an empty link leaves the rendering unchanged, only sheet 1 carries the code, and a non-empty link leaves the sheet's fit to the paper unchanged.